Several pixel test files each carry their own private copy of a small colour struct, a screen-pixel reader and sometimes a printer for failure messages. The copies have already drifted apart. The tests should share one definition of these in the common test-support header, so they stay consistent and new tests can reuse them.

Right now the buttons, text, front-screen and visuals pixel tests each declare an Rgb in an anonymous namespace and an At(x, y) that calls ReadPixel on TheVisuals->Screen. They are not the same. The text test's Rgb has no equality operator. Only some files define the stream operator that gives readable EXPECT_EQ output. So moving code between tests means fixing it each time. The shared test header already declares ReadPixel, so the natural place is beside it. I'll put Rgb there with an inline operator==, declare operator<< so every test can print colours, and declare ScreenPixel(x, y) as the common name.

ScreenPixel and operator<< need one definition in the matching source file, probably copied from the old At and printer. The header now needs <ostream> for the operator<< declaration. Each test drops its local copy and calls ScreenPixel. Helpers like IsBlue, Near and BoxHas stay, now taking the shared type. It needs a look that no leftover local Rgb clashes with the new one. Existing assertions pin the behaviour, and the exact pixel checks should pass unchanged.